The link to the radio behaves differently depending on whether it goes through a COM port or the FTDI device. On FTDI, an ACK or NAK skips the input purge and the pause. A refused write does not mark the link as lost. A timed-out block read hands back a stale byte from an earlier read. The raw D2XX handle and buffers also sit in the shared state where anything can reach them.

I want one behaviour for both back-ends, so that transfers pace and fail the same way whichever cable is used. Driver details should stay private to the link.

Today the link keeps the D2XX plumbing in shared state. LinkState carries FTHandle, FTStatus and a description byte buffer. ReceiveState carries FTRxBytes, FTTxBytes and their counters. Link switches on isFtdi() in each routine. The two paths have drifted apart. SendACK and SendNAK on FTDI write one byte with no purge and no pause, while COM purges input and waits 50 ms. A refused FTDI write leaves LinkLost false, while on COM it is a loss. ReceiveFT reads into the persistent FTRxBytes, so a read that times out returns whatever byte an earlier read left at index 0. The tests pin all of this down, including the stale 0xAB byte and the handle being zeroed after a failed close.

I want to stop treating these as two implementations and put a single transport behind Link. SetCommPort chooses the transport and every later routine talks to it. The handshakes then follow one sequence: purge input, send the byte, pause for the handshake delay. A send that fails sets LinkLost on either back-end. A short read returns only the bytes actually read, so a timed-out FTDI block read yields an empty block rather than leftovers. I could instead patch each FTDI branch to copy the COM behaviour, but that keeps the duplicated state and the switch in every routine, and they would drift again.

With the raw fields gone from LinkState and ReceiveState, the tests can no longer seed FTDescBytes with junk, check FTHandle after an open failure or a close, or plant a stale byte in FTRxBytes. Those lines have to go. The open-failure test still checks what FT_OpenEx is given: the description zero-padded to 65 bytes, or no call at all when it is longer than 64. It also checks that the link is not open and that FT_Close follows a failing call. The close test keeps its check on the two trace lines, "Purge Failed for device Cable B" and "Close Failed forCable B".

The handshake test needs new expectations. LinkLost becomes fate == Pulled || fate == Refused with no back-end condition. The elapsed time is 50 ms whenever the port is not closed. The waiting count is 5 only on COM when closed, and 0 otherwise. After a loss, ReceiveAck(1) should still fail at once, now at the 50 ms mark on both. The FTDI call-sequence assertion ("FT_Write(1)" and no purge) goes, because FTDI now purges too.

The FTDI receive test used to show that an ACK read drains everything waiting, more than the 4096-byte read buffer, leaving 5000 - 4096 bytes in RxBuffer. It also expected Receive(4097) and ReceiveFT(block, 4097) to raise error 9. Both facts belonged to the fixed D2XX buffer, which no longer lives in the state. I drop those assertions. Whether any upper bound on the count survives in the new read path still needs a look. Receive(0) and ReceiveFT(block, -5) must still raise RunError, leave RxBuffer and block untouched ("keptkept") and take no time. The half-second silence time-out should still hold on FTDI as on COM.

Elsewhere, kFtdiPort moves into the shared header instead of living privately in the write procedure. Link drops FTDIClose, StringToBytes and isFtdi. It gains a send that refuses to go on blind, linkGone, cableName and shutDown. The time-out caption is kept as a count so the caption is derived from it. Callers such as the memory write should use link_.send and no longer need the D2XX header. The block-read test also changes: on event 4 LinkLost must be set, events 2 and up time out with an empty block, and only event 2 counts a time-out after the device's 1000 ms read wait.